When the program is started a second time, the second copy simply quits. The copy that is already running stays where it is, possibly minimized or hidden behind other windows, so the user sees nothing happen. The single-instance check also runs before the application object exists, and it is not tied to the data folder the program actually uses. A second start should instead bring the running program to the front, with the window that takes input on top. The check should keep two copies off the same data folder before anything touches that folder.

Today `runProgram` calls `CheckSingleInstance()` before the `QApplication` exists, and on failure it returns 0 silently. That order rules out any Qt-side reaction, and the lock is not scoped to a folder. I move the check after the application object is created and pass it `base::ProgramFolder::dataPath()` and a callback. The check has to stay ahead of `ProgramRun`, because a first start of an installed copy fills the data folder from the template, and a second copy must not race that. I probably also need to change `CheckSingleInstance`'s signature elsewhere, and add a `clearLockRecords()` there. That cleanup runs after `ProgramRun` is destroyed, so I scope `run` in a block and call it once `exec` returns.

The callback, `bringProgramToFront`, raises windows from the bottom up. First comes the splash, then the main window, each only if it is visible. Then comes the exam window if it exists, and then the active modal widget unless it is already in the list. Each window is un-minimized, shown and raised, and only the last one is activated, so a message box ends up above the exam. Edge cases are an empty stack, where nothing is activated, and a modal widget that is one of the listed windows, which must not be raised twice. I also declare the function in the header. Tests should pin down the stacking order, the un-minimizing, the modal landing on top, and the second start returning 0.